Under load the server's UDP socket loses datagrams before the server reads them. The socket is opened through SDL_net with the operating system's default receive buffer. When a tick runs slowly with many players connected, that buffer fills and the system discards the rest. Nothing in the logs explains the loss. I want the server's socket to request a larger receive buffer and to log what the system actually granted, including when a system limit capped it. Sockets that make no such request, such as clients, should keep the default and behave exactly as they do now.

Today the UDP socket wrapper opens its socket with SDLNet_UDP_Open, allocates a one-socket set and stops there. No caller can influence the kernel's receive buffer, so every socket gets the system default. For the server that default is too small to absorb a burst of datagrams from many clients arriving while one tick is slow, and the kernel drops the overflow silently.

The difficulty is that SDL_net hands back an opaque UDPsocket and keeps the descriptor to itself, so setsockopt has nothing to act on. I see three options. I could read SDL_net's private struct layout, which breaks whenever the library changes. I could stop using SDL_net for this socket, which means rewriting send and receive. Or I could find the descriptor from outside. I am choosing the third. SDLNet_UDP_GetPeerAddress with channel -1 reports where the socket is bound. I then walk /proc/self/fd and keep each descriptor that is a SOCK_DGRAM socket whose getsockname gives AF_INET with the same port and host. Both sides store port and host in network order, so the comparison is direct. If two descriptors match, I return -1 rather than guess. If none match, or /proc cannot be read (the directory_iterator takes an error_code, so this yields an empty walk), I also return -1. I expose this as a free function next to openUdpSocket so it can be tested on its own.

Next, the wrapper's constructor takes a receive buffer size. Zero means do nothing, and I keep zero as the default in the declaration so existing callers stay unchanged. When the size is positive, I make the request right after the open succeeds and before the socket set is built. Every outcome is logged: descriptor not found, setsockopt refused (with strerror), getsockopt unreadable, or the granted figure. Linux doubles the request for its bookkeeping and caps it at net.core.rmem_max, so on Linux I compare the granted value against twice the request and note a cap when it falls short. Elsewhere I compare against the request itself. Operators can then raise rmem_max if the log shows a cap.

Some edge cases need care. With port 0 the match depends on SDL_net reporting the real bound port after bind. I believe it does, but I still need to check. A socket bound to INADDR_ANY reports host 0 on both sides, so it still matches. Only IPv4 is considered. A null socket returns -1 at once.

Elsewhere, the server passes its chosen size when it opens its own socket. A socket handed in from outside is left alone. The accompanying backlog and logging changes in the server are separate work that happens to land alongside this.

Tests should pin down the following. The lookup on a real SDL_net socket returns a descriptor whose getsockname matches the bound port. A null socket gives -1. Two sockets on different ports resolve to different descriptors. Opening with zero leaves the buffer at the default. Opening with a positive size leaves getsockopt reporting more than the default, or the capped value.